The card-table dialog for shuttle masks and weft-density masks does not remember how many needles it last showed for each table. Reopening it cannot restore that count. The count should be kept for each table for the length of a run, start at 0 until the dialog has read one, and go back to 0 when the shared state is reset.

TCardTables holds PickTable, WeftDensTable and ColorTable as shared state. It has nowhere to keep the needle count the table dialog last used. That count belongs next to the masks it describes, so I am putting a separate count for each table into this struct instead of adding a new record or tying it to the dialog's own lifetime. Both counts default to 0, and 0 means "not read yet", so the dialog can tell a fresh start apart from a stored value. The dialog side still needs checking to make sure it reads and writes these fields. While I'm in this header I'm also updating the TStartSettings comment: it should say that InitSharedState reads the first four settings, not that the folders' set-up reads the first three.

ResetSharedState probably rebuilds CardTables from its defaults, and if so the new fields reset with it, but I need to confirm that. The shared-state test should set WeftDensNeedleCount to a nonzero value before the reset and check that it reads 0 afterwards, alongside the existing PickTable check.